The print preview opens maximized only through a one-off window state. The same goes for maximized windows in general. When the user restores it to normal size, its geometry can be poor. Preview and maximized windows should open maximized every time, and restore to a sensible size and position on their screen.

Right now `preparaAnteprima` calls `setWindowState(Qt::WindowMaximized)` on the `QPrintPreviewDialog`. `FinestraBase` does the same for the `Massimizzata` type. That only sets a state flag. It gives Qt no normal geometry to fall back on when the user un-maximizes, and it probably does not reapply the state on later shows. Rather than patch each call site, I route both through one helper, `Collocazione::massimizzaOgniVolta`, so the behaviour is defined once.

The helper relies on a pure function, `Collocazione::geometriaNormale(naturale, minima, disponibile)`. The tests pin down its cases:
- A window that fits is centred in the available area, including an offset area below a panel or on a second screen.
- A window that is too big is shrunk, leaving room for the frame.
- A minimum size larger than the screen puts the window at the area's top-left corner.

The existing `massimizzata` test should still confirm that the window fills `availableGeometry`.